The unwrap node flattens the chosen piece by least-squares conformal mapping, and it always uses the surface's own corner angles. On strongly curved or stretched pieces this gives visible angle distortion in the UVs. Users want an option to flatten from planar angles optimised by angle-based flattening first. If that optimisation fails to converge, the node should warn and fall back to today's result, not fail the cook.

Today addConformalRows walks the triangles of myWorkPiece and builds two conformal rows per triangle through conformalRows, which always calls cornerAngles on the 3D surface. There is no way to give it other angles, so the mapping can only be as conformal as the surface allows. I'll add optimiseAngles, run from solve when the "angles" menu picks the ABF option. It fills a member myAngles with three angles per triangle in the same walk order addConformalRows uses, including its skipping of polygons with fewer than three vertices. conformalRows then takes an optional pointer and reads from it when the pointer is non-null. I keep the optimiser's output as plain data, rather than having it produce UVs itself, so the existing LSCM setup, pins and solver choice all stay as they are.

If the angles don't converge, optimiseAngles warns and leaves myAngles empty, which falls back to the surface angles. It returns false only on interrupt, and solve stops then. solve clears myAngles before each run, and CookResources resets it, so stale angles never leak between cooks. A test should check three things: results are unchanged when the option is off, a curved piece shows less angle distortion with the option on, and the fallback warning appears when the optimiser fails.